The background task worker only notices new work by polling. When idle, its sleep doubles up to 20 ms, so an action queued after a quiet spell waits for the next poll. The same delay hits follow-up steps of long actions that the worker leaves on the main queue: the host does not run them until its own next poll. Multi-step actions feel sluggish for no reason. Queued work on either side should be picked up promptly, with no return to constant busy-polling and no slowdown of shutdown.

Right now Loop runs a task if one is queued. Otherwise it sleeps with std::this_thread::sleep_for for l_WaitMs, doubling up to c_MaxWaitMs. Nothing can cut that sleep short. Stop only clears m_Running and joins, so it can also wait out a whole sleep. The module that queues tasks cannot signal the worker, so the host has to do it. The host's BeforeWait hook is the natural place: when m_Worker.QueueEmpty() is false, it calls a new Wake. Stop calls Wake too, so join returns promptly.

I keep the timed poll as the fallback, since wakes come only from the host. I replace the sleep with a condition_variable wait_for on m_WakeMutex, with m_WakePending as the predicate. This way a wake that arrives before the wait starts is not lost. If the wait ends because of a wake, l_WaitMs resets to 1; if it times out, it keeps doubling. The flag is cleared under the lock.

The other direction is the main queue. After each task, the worker checks MainQueueEmpty under m_App->m_MainTasksMutex. If the queue is non-empty, it calls m_OnMainQueued. HostRun sets that callback before Start. It posts to its own thread with a queued invokeMethod, starts m_Soon only if not shutting down and not already active, and never touches the QTimer from the worker's thread. A test should check three things: a task queued while the worker is idle at the longest backoff runs well before 20 ms once Wake is called; Stop returns quickly; and a main-queue task queued by a worker task triggers a host Tick without waiting for the poll timer.